The Modbus TCP master access dialog, with its Read and Write pages, lags behind what users need while editing. Pressing OK on bad data shows only the first error as a message. It does not take the user to the offending cell, and it gives no overview of everything else that fails in either table. There is no way to search or replace cell contents (Ctrl+F, Ctrl+H, Ctrl+G). The "rows below the end" question names the tables with fixed English words instead of the page titles. The dialog should locate errors, list them all, offer find and replace on the page in front, and speak the user's language.

Today Btn_OKClick calls Controllo_dati(m_read, m_write, messages). That returns the text of the first failing check, and the dialog hands it to m_prompter.error and stops. The user reads "Error row …" but has to find the row and column alone, and may need to switch pages to do it. Nothing shows whether other rows fail as well. The follow-up Confirm_Rows_Below_End calls pass the literal names "Modbus Read" and "Modbus Write", so the question stays in English whatever the language. The KNX access dialog is getting the same treatment, and I want the two to behave alike.

For OK I keep the "stop at the first failure" rule, but I use Modbus_Failures with Failures_Wanted::First directly instead of the ready-made string. That gives me the Row_Failure, so I can select its Row and Column in the right grid before the error shows, and Failure_Text with Modbus::Error_Row_Message still produces the same message text. A failure's row and column alone don't say which table it belongs to. I need a small helper, Modbus::isWriteFailure, which compares the failure's Message against Write_Checks.First_Message. I select the cell through grid(page)->selectCell and not through the dialog's selectCell, so the page in front stays where the user left it. Before all this, OK fills the error panel with every failure of both tables (Failures_Wanted::All). The panel maps a write failure to table 1 and takes column names from each model's header. Rows are named by index, so no row-number mapping is passed, unlike KNX, which counts only enabled rows. Clicking a panel entry goes through selectCell with the matching Page, and that does switch pages. The panel watches both models, probably so its list doesn't go stale after edits.

The find bar sits above the tab widget and works on whichever grid is in front. It starts on the Read grid and follows QTabWidget::currentChanged. Its cell jumps and its batch of replacements go through selectCell and applyCellChanges for currentPage(), so replacements join the existing undo handling and don't write into the model behind its back. FormShow hides the bar and clears the panel, so a reopened dialog shows no leftover results. Set_Lang has to relabel both.

The confirm question now takes the MessageTable, because Confirm_Rows_Below_End's signature changes to build its text from messages. I pass m[Ind_Lang + 6] and m[Ind_Lang + 7], the same texts the tabs show, so the question names the table the way the user sees it.

The widening in Set_Lang needs rethinking too. It currently adds twice PM_DefaultFrameWidth to each grid's Full_Width. That guesses at the tab pane's frame and ignores the dialog's layout margins. With a find bar and an error panel now in the same layout, guessing gets worse. I would rather ask the layout itself. I set each grid's minimum width to its Full_Width, read minimumSizeHint().width(), then drop the minimums back to 0 so the user can still shrink things. The catch is that the layout hears about a child's new minimum through posted events, which arrive too late when the dialog isn't showing yet. Calling PageControl1->updateGeometry() pushes the change to the tab widget right away. The dialog only ever grows here: max(width(), needed).

Tests should pin down several things. With the Read page in front, OK on a write-table failure selects that cell in the Write grid, the Read page stays in front, and the first failure's text still appears. The panel lists failures from both tables, and an entry opens the right page and cell. The find bar retargets when the tab changes, and its replacements are undoable. The confirm question carries the page titles. After Set_Lang the dialog is at least as wide as its minimum size hint, even before it is first shown.